When an own certificate is handed over as a buffer and the following public-key build fails (for example, the own certificate is not found in the abonent store), that certificate is lost. A later build with corrected settings should still be able to use it without the caller loading it again.

Today InitPublicKeyObjects moves the imported own certificate over. It sets FFileUserCert to FImportedSelfCert and then clears FImportedSelfCert. If any later step fails, the fail lambda calls ClearPublicKeyObjects. That probably releases FFileUserCert too, so the import is gone. A caller who fixes aAbonentCertPath and calls again has no own certificate left. I could avoid the move and copy or duplicate the context instead, but then ownership would be shared and the success path would change. The smaller fix is to remember that the certificate came from the import. On failure, before clearing, I hand it back to FImportedSelfCert. I do this only when FFileUserCert is still set and FImportedSelfCert is empty, so nothing is overwritten.

The test extends the case that gives 57. It clears the path-based own certificate and loads the user DER through LoadSelfCertificate, then expects 57 again. After that, CheckSelfCertificateLoaded should still be true. With a valid abonent path the next build should return 0 and expose an FFileUserCert whose CN is the test user.